The Probe menu's alarm tick can drift from whether the alarm is actually enabled. Click handlers read the entry's own check mark as the new value, and start-up sets the tick separately. The setting should be the single source of truth, with the tick always showing it, so the menu never lies about whether the alarm will sound.

Right now mnuprobeAlarm_Click sets m_config.AlarmEnable from mnuprobeAlarm->isChecked(). It relies on the action having already flipped its own tick, so the widget decides the state. mnuprobeAlarmSet_Click sets the tick and the config separately. frmMain::applySettingsAsRead writes the tick straight from c.AlarmEnable. Anything that triggers the action without the tick flipping first, or any path that changes one side and not the other, leaves them out of step. Other handlers in this pass face the same issue: exposure, bar graph, scatter live, AR probe and composite.

I'll make the click toggle the config value (AlarmOn() ? 0 : 1) and then mirror it into the tick through a small ShowState method. frmMain calls ShowState after reading settings instead of touching the widget itself. The Set path writes AlarmEnable = 1 and then calls ShowState. I still need to decide whether the menu action is checkable. If it is, Qt flips the tick before the handler runs, and setChecked then simply overwrites it, which is acceptable. A test should click the alarm entry twice and check that both AlarmEnable and the tick alternate together. It should also check that disabling hides the alarm, and that accepting "Enable alarm now?" leaves both on.